The dictionary can only live in an SQLite file today, so people who want several editors and screen savers to share one word list have nowhere to put it. They should be able to name a PostgreSQL server by a URI instead of a file path. The program should then work as it does with a file: the same word order, no lost edits when two editors write, each program noticing another's changes, and read-only users shown the words. Clear messages are needed when Qt's PostgreSQL driver is missing, when a password is needed (it belongs in ~/.pgpass or PGPASSWORD, never in the settings), or when the server cannot be reached.

Every part of Schema assumes SQLite today. connect turns on WAL and a busy timeout, and holdsTableEnglish looks in sqlite_master. A change starts with BEGIN IMMEDIATE, and the import tool issues that itself. Other programs' writes are seen through PRAGMA data_version, and the word order is ENAME collate nocase. idsRunOneTo asks pragma_table_info, numberOneToN renumbers through a temp table, and checkpoint and raisePageCache are pragmas. The import tool also queries sqlite_master on its own to check for table English. None of this means anything on PostgreSQL. I want the store's ordinary statements to stay shared, and to branch only where the engines really differ. So I add onServer, which checks for the QPSQL driver name, and connect, connectReadOnly and connectForEditing hand any path that ServerAddress recognises to one openServer.

The word order is the delicate part. The server's own collation would sort accented and Cyrillic letters, punctuation and case in its own way, and the editor and the index would no longer agree with a file. SQLite's NOCASE folds only A to Z and then compares bytes. I get the same on the server with translate() over the 26 capitals and collate "C". Both the statements and index EnglishEName use that expression. The server also puts Null last by default, so I ask for nulls first going up and nulls last going down. WordOrderSql gives the store the order clauses and the comparison for a bound value. keepsUtf8 checks server_encoding, because the byte order only holds for UTF-8.

Each write has to lock out the other writers the way BEGIN IMMEDIATE does, so that the highest ID read inside cannot be taken. On the server, beginWrite starts a transaction and locks English in share row exclusive mode. That mode still lets readers read. It waits for lock_timeout, set locally. In PostgreSQL a timeout of 0 means wait forever, so when no wait is asked for I use nowait. If the lock fails, the transaction is rolled back before the error goes up. For noticing changes, the server gets a one-row counter table and a statement-level trigger that counts it up and calls pg_notify on ChangeChannel. changeCount reads that counter in place of data_version.

Renumbering after a delete moves IDs through each other. So the primary key is deferrable initially immediate, which checks it at the end of each statement, and a single update assigns row_number() over (ID, ctid). idsRunOneTo cannot use pragma_table_info there, so on a server it falls back to counting distinct IDs. checkpoint and raisePageCache do nothing on a server.

Errors need care. For a failed connection the client library gives no SQLSTATE, so engineCode reports 08006 for PostgreSQL when the native code is empty. openServer reports the same code for an unreachable server, but not when a password is missing, which gets its own message. A missing driver is named together with the package that supplies it. A read-only connection sets the session's transactions to read only. connectForEditing also asks has_table_privilege for insert, update and delete, so that a reading-only role is shown the words, as a read-only file would be. The import tool must switch to holdsTable and beginWrite, with a wait of its own, and holdsTableEnglish uses holdsTable as well. The lowercase names 'english' and 'englishename' in to_regclass match the unquoted identifiers, which PostgreSQL folds to lower case.

Tests against a real server should pin down that awkward words sort exactly as they do in a file. That means ASCII case, the punctuation between the capitals and the small letters, accented and Cyrillic capitals, the empty word and Null. The tests should also run several editor processes making random adds, edits and deletes at the same time. The only refusals allowed are the changed-elsewhere message, and what ends up in the table must match what the editors report they stored.